The points-missing indicator stays amber for good once a handful of points go missing. Beams that hit nothing leave the same gap as a loss, so an ordinary stream sits in a warning. A small share missing over the whole stream should count as normal. Real losses, ongoing or past, must still show.

Today `StreamHealth::update` passes the running `now.pointsMissing` total straight into `lossSeverity` along with the recent rise from `m_missing`. Judging by the existing tests, the recent rise is already held to `kMissingShare` of the points due in an update before it reads as loss happening now, and it can still give Trouble when the stream-wide share is under the limit. The total, though, has no such limit, so any nonzero count leaves a Warning behind. With 100 of 10100 missing, the test expects Warning, which is really just beams that hit nothing. I will judge the total the same way the recent rise is judged. I compare `pointsMissing` with `kMissingShare` of everything due, `points + pointsMissing`, and pass zero as the total when it is below that. I pass the recent figure through untouched, so a burst still shows as Trouble.

An empty stream has zero due and zero missing, so the strict comparison fails and it stays Normal. I also need to reword the comment on `kMissingShare`, because it now covers both uses. The tests should pin down three cases. A few missing among many should be Normal. After the loss stops, 400 of 30400 should drop to Normal. And 500 of 20500 should stay a Warning. While I am working in the status tests, I will move `saveScreenshots` into that fixture so the device-absent and packet-loss windows can be captured.